The three rate-change rule names (返済額は変えない, 5年ルール・125%ルール, 見直しごとに再計算) are typed out separately in the plan editor's choice box, the rate-change schedule title and the refusal messages. Any one of them can drift from the others. Every planning window should show the same wording for the same rule.

In PlanEditor the "RateRule" ChoiceBox gets its three entries as literal QStrings. The rate-change schedule has its own RuleName switch that builds the title. RateChangeRefusalMessage makes the name with a ternary that only knows Recompute and falls through to 5年ルール・125%ルール, so any rule other than Recompute gets that text, KeepRepayment included. I'm putting one std::string function, RateRuleName, next to the other refusal text helpers in PlanRefusals. The editor builds its entries through toolkit::ToQString. I keep std::string rather than QString because the refusal helpers already return std::string.

The choice box index probably maps to loan::RateRule by position. So I build the entries in enum order: KeepRepayment, FiveYearRule, Recompute. That keeps the order the literals had today. I still need to check where the editor reads rule_ back, in case it compares text. A test should check that the editor's three choices match RateRuleName for each rule, in that order. It should also check that the schedule title and the refusal message use the same names.